When SIGTERM or SIGHUP arrives while the program is busy with long work, such as reading a large file, the event loop never gets to save the base. A failed save on the way out is only printed, and the run still exits successfully. The program should stop its work, save and quit. A service manager should see failure when the base could not be saved.

Today the keeper's signal handler only writes a byte into the socket pair, and the event loop saves and quits when it wakes. If a long read is running, the loop stays blocked and the save waits on it. Save() prints the problem from SaveMaterialBase to stderr and then forgets it, so OnSignal exits with 0. After the loop, main saves again and prints that problem too. A failed save can therefore reach stderr twice, and the exit status never reflects it. I have the handler raise a stop request (RequestStop) that long work checks. On a second signal, when a stop is already requested, the handler restores the default action and re-raises, so the program ends at once. The destructor withdraws the request.

I keep the save result in FSaveProblem and expose it as SaveProblem(). OnSignal then exits with 1 when the save failed, and main can skip a message identical to the keeper's. Main still saves again after a signal, because a window closing on the way out may change the base. Its result sets the exit code. A test should check the exit code when a save fails under a signal, and that the message is printed once.